The fun-tools page does not keep what the user types or picks across restarts. The mother's name and age, pregnancy month, phone number, English name and the horoscope and constellation dates come back empty or at their defaults. They should be restored from the settings file at start and saved at exit, like the other pages' inputs.

The main window is moving to one scheme for persistence. Each page describes the controls it wants kept as a form::StoredControls value, which holds a group of text inputs and a group of selectors. The window collects these per page in m_stored, restores them when a page is placed, and saves them with its own controls at exit. The BaZi page already reports its five date selectors this way. FunToolsPage is built by the window itself, so it never goes through setPage. It needs a way to hand over its own set, which the window can insert under MainPage::FunTools.

I am adding a storedControls() accessor to FunToolsPage, declared next to the constellation getters. It lists the line edits (mother's surname and given name, phone number, English name) as text. It lists the combo boxes (mother's age, pregnancy month, horoscope year/month/day, constellation month/day) as indexes. The page does not read or write settings itself, which keeps the file format in one place. The header needs base/FormBuilderGui.h for the type. A test should check that values set on these controls come back after a save-and-restore round trip. It should also check that no names collide with other pages' stored keys, and that a missing settings file leaves the defaults in place.